Printing statements is slower than it should be on runs with many slips. For every slip, the statement looks up each slip field by name. It also repositions the activities cursor to fetch the description and tax rate, even when the same activity was already read a moment earlier for the previous slip. The statement output should stay exactly the same, including how a missing activity prints. The per-slip work just needs to stop repeating lookups it has already done in the same run.

Right now the slip loop in printPage calls text(slips, "SL_CLIENT") several times per step, and again for SL_ACT and SL_PROJECT. printSlip reads SL_DESCCLN, SL_TOTAL, SL_TAXABLE, SL_TAXAMT and others by name, so each access probably costs a field-name resolution. On top of that, printSlip calls acts.findKey({ act }) for every slip with a non-empty activity code to get DESC and TAXRATE. A missing or empty code falls back to printing the code itself with a zero tax rate. On a long run most slips share a handful of activities, so nearly all of those seeks are repeats.

I'll resolve the slip field numbers once in prepareCursors and keep them in a small struct, then read values by index through a helper. For activities I'll keep a per-run QHash keyed by code. Each entry holds found, description (which falls back to the code) and taxRate, and prepareCursors clears the hash so a new run never sees stale data. I'm caching the values instead of only skipping the seek when the code repeats, because slips are ordered by the statement's slip order and not by activity, so the same code comes back non-consecutively.

One consequence: the activities cursor is now only moved the first time each activity shows up in the run. The header comment describing the cursor contract has to say so. The empty-code case must still count as not found without calling findKey. The flag comparison for SL_TAXABLE needs to match what flag() did, probably a case-insensitive "Y". Tests should check that output is unchanged for repeated, interleaved, empty and missing activity codes, and that a second run picks up edited activity records.